For a thin-walled hollow shaft, circular_shaft_torsion loses most of the precision in its polar moment J. The shear stress and the angle of twist derived from J come out with too few correct digits. They should stay accurate for thin tubes, and shafts that overflow today should still report an overflow.

Today circular_shaft_torsion forms J as pi (D^4 - d^4) / 32. When d is close to D, the two fourth powers are nearly equal, and subtracting them cancels most of the significant digits. Both tau and the twist divide by J, so they inherit that error. D^4 - d^4 factors as (D - d)(D + d)(D^2 + d^2). For a thin wall, D - d is exact in floating point, and the other factors are sums of positive terms, so the product keeps its digits. The hollow section properties are probably being reworked the same way, so I'll follow that factoring rather than try something like a series expansion.

One edge case matters. Before, pow(D, 4) overflowed to infinity, and I assume the runtime treated that as an Overflow. The factored product can also reach infinity, but perhaps through multiplications that don't signal it. So I'll check explicitly whether J equals double infinity and return ScriptError::overflow(). That needs <limits>. Tests should cover a thin tube such as D = 1, d = 1 - 1e-9, and check J against the exact value. They should also confirm that a very large D still fails with Overflow and that a solid shaft with d = 0 is unchanged.